A peer can get hold of its own compiled chunk, because `setfenv(1, getfenv(1))` hands the running function back, and call it again in a later run. When it does, the chunk must not be able to write into the shared global environment. This case needs coverage.

The test `AKeptChunkRunsInTheEnvironmentOfItsRunnerEachTime` already checks that a cached chunk sees the environment of whoever runs it: kA, kB, or the unnamed nullptr runner. It does not cover a chunk that escapes. In Lua 5.1, `setfenv` with a level number returns the function at that level, so `K = setfenv(1, getfenv(1))` stores the running chunk itself in kA's environment. A later `K(1)` then calls that chunk directly, outside the normal per-run environment setup. It carries whatever fenv it was last left with, and that may be the shared global table or an environment that the cache reuses for other runners. If the assignment `w = 'kept'` lands there, kA has leaked a global.

I add the scenario to the existing test rather than a new one, because it relies on the same group and chunk cache. The first run, where `...` is nil, only keeps the chunk. The second run calls it with an argument so the assignment branch executes. I deliberately do not assert on the result of `K(1)`. Whether the call succeeds or errors is the runner's choice; only the absence of a global matters. The test pins that the nullptr runner still sees `w` as nil. The runner's environment handling probably needs a look for how a chunk's fenv is restored or isolated once a run ends.